The raw-SQLite baselines in the benchmarks each carry their own private copy of the same helper. That helper binds integer arguments in order, steps the statement once, reads the first column of the first row (or 0 when there is none) and resets. At least two benchmark files hold identical copies inside their Raw structs. The copies can drift apart, and any new raw baseline would have to paste the helper a third time. I want a single shared version that every raw baseline uses, declared next to the other shared raw helpers. Benchmark behaviour and the ratio pairings must not change.

Today each benchmark's Raw struct declares a static run taking a RawStatement and an initializer_list of qint64. It binds each value with sqlite3_bind_int64 at positions starting from 1 and steps the statement once. If the result is SQLITE_ROW it takes sqlite3_column_int of column 0, and it then resets the statement. The body is the same in this file and in the other benchmark file. The only difference is where it lives. The shared benchmark header already exposes RawStatement and rawExec, so a free function beside them is the natural home.

I will add rawRun to the shared source and declare it in the header. The header will carry a short comment saying what it returns. It will take std::initializer_list<long long> rather than qint64, which probably spares the header any reliance on Qt's integer typedef. The header then needs <initializer_list> included. For this file nothing changes at call sites except the name. The wrappers rowOf and shiftSteps will call rawRun. So will the direct uses in RawTick, RawAdd and RawDrag, including the cleanup delete in RawAdd that runs while timing is paused. The other benchmark file gets the same treatment in RawDrag and RawAssign.

I could instead keep a static member and put it in a shared base struct that each Raw inherits. But each Raw is its own aggregate of statements with nothing else in common. The helper uses nothing from the struct beyond the statement it is handed. A free function matches how rawExec is already shared, and no benchmark has to inherit anything.

The edge cases to watch are argument types. Some call sites pass int values such as fx().goal, count + 1 or kPending. Others pass qint64 constants like kHigh. Inside a braced initializer_list<long long>, every element has to convert without narrowing. That holds for int and for qint64, since qint64 is probably long long on the platforms we build on. I still need to confirm that it compiles cleanly on each target. The return value keeps its narrowing to int through sqlite3_column_int, as before. Callers such as pendingCount, ends and pendingLeft rely on that result, so the behaviour must stay identical. The function must still reset the statement even when no row comes back, so the next iteration reuses the statement cleanly.

There is no unit test for this, but the benchmarks themselves are the check. They should build and run with the same Store/Raw pairs in the ratio table, and they should show no difference in the work done per iteration. After a run, the data should come back to its starting shape, because the paused-timing restores still go through the same helper.